The main window offers no way to open the settings, and the tray icon has no menu of its own. So a user with the window hidden must restore it before doing anything. Add a settings button to the window, and give the tray icon a right-click menu with Show, Settings, Info and Quit.

The controls namespace holds one object name per control in the design, such as the scripts popup and its entries. The window builds its widgets from those names, and the tests look them up by the same strings. A new button and a tray menu need stable names in the same place, so that `findChild` lookups and the tests stay in step: btnEinstellungen for the button, TrayMenu for the menu, and mnuAnzeigen, mnuEinstellungen, mnuInfo and mnuBeenden for its entries. I am not hard-coding these strings inside the window code.

Other things change with this. WindowControls needs the button at its design place. FocusOrder puts it between btn1 and beenden. The focus test should loop over FocusOrder's size rather than a fixed count of six. The window gains BuildTrayMenu and a TrayMenu accessor for tests. A test should check that the tray icon's context menu is that menu and that the entries appear in order with their captions. It should also check that each entry reaches the logic.